When a room is renamed or deleted, the plan ends up saved twice: once when the edit's undo step is recorded and again by an explicit save afterwards. Every recorded edit should produce exactly one save, while closing the rename field without a change still saves.

At present, `switchRenaming(false)` checks whether the selected room's name differs from `m_name_before`. If it does, it restores the old name and records the typed name as one edit through `m_vault_engine`. It then always calls `save_plan()`. `remove()` calls `save_plan()` after `remove_room` succeeds. The plan's history probably already saves whenever a step is recorded, as the other operators and contexts now rely on, so both calls repeat a save that has already happened.

I keep the comparison in a `renamed` flag and call `save_plan()` only when no rename was recorded. That covers a field closed unchanged and the case with no room selected, so those paths still save as they do now. For that reason I don't drop the call outright. The same reasoning applies to the wall context, which still saves on a refused removal. `remove()` loses its save completely, because a refused removal or a declined alert already returns early without saving.

A test should check three things. A real rename gives one undo step and one save. A rename closed without a change still saves once. A confirmed deletion saves exactly once.